The header's contract for kbhit and getch is out of date. It says kbhit never changes the console mode. On a terminal, kbhit now follows the job as it moves between foreground and background. The header also never mentions a Windows case where getch can still block. Callers need the comment to state both behaviours.

Today the comment on kbhit promises three things: it never waits, it removes nothing and it changes no mode. The last one no longer holds on a terminal. There kbhit follows the job between foreground and background. It takes the waiting mode when the job comes to the foreground and gives the mode back when the job leaves. On Windows it still changes nothing. I want to split the sentence by platform rather than drop the mode clause, because callers on Windows may rely on the old guarantee.

For getch, the comment says it gives -1 when no keystroke is pending any more. On Windows there is a gap the code cannot close. getch counts the pending events and then reads, and the console has no read that never waits. If another reader empties the input between those two steps, the read blocks. I state this as a parenthetical caveat instead of promising -1 in that case. The implementation probably needs a look to confirm the foreground tracking matches this wording. A test should check that a background job gets its mode back and that kbhit reports the same result either way.